Loading a sound from a file reads the whole file into memory with no limit on its size. The raw file bytes, the decoded samples and the mixer's converted copy are then all held at the same time. A very large or very long sound file can use far more memory than its size suggests, or run the process out of memory. Sound loading should refuse files beyond a sensible size and keep peak memory low. Each intermediate copy should be released as soon as the next stage no longer needs it. MIDI files must still load as before.

Today `SoundBuffer::LoadFromFile` calls `ReadWholeFile` with no bound and hands the bytes to `Load`. `Load` decodes them into a `Wave` and passes it by const reference through `ClipOf` to `TheMixer().Prepare`. `Prepare` copies the PCM into a conversion buffer that SDL may need many times larger. Throughout all of that, the caller still holds both the file bytes and the wave's PCM. Peak memory is therefore roughly file + decoded PCM + conversion room + final samples. `PlaySound` has the same issue with its wave.

The mixer now takes its `Wave` by value, so it can drop the samples once they are copied, and it refuses sounds that run too long. I move the wave all the way down instead of copying it. `ClipOf` takes the `Wave` by value and moves it on, and `PlaySound` moves its wave into `Prepare`. In `LoadFromFile` I bound the read with the project's sound-file limit. I then decode there directly, rather than going through `Load`, so the file's string can be released before conversion starts. I release it by swapping with an empty string, since `clear` keeps the capacity.

MIDI is not decoded to a wave, so when `SniffSound` reports MIDI, the old `Load` path stays. The shared tail (make the clip, stop, install it) moves into a helper that both `Load` and `LoadFromFile` call, so the two stay identical. When the mixer refuses an over-long sound, `ClipOf` still reports "the sound cannot be converted". Other callers of `ReadWholeFile`, such as pictures, cursors and MCI MIDI, get their own bounds alongside this. `SoundBuffer`'s header needs the new member declared.

Tests should pin down four things:
- a file over the size bound fails with "cannot read the file";
- a MIDI file still loads through `LoadFromFile`;
- an ordinary WAV loads and plays the same samples as before;
- a wave longer than the mixer allows is refused with an error rather than loaded.